When the player presses a mouse button on a menu button and the game window goes away before he lets go, the release goes to some other window. This happens when the window is minimised, or when a full-screen window is hidden because it loses focus. Back in the game, the router still thinks the button is held. Then the button pressed earlier can click by itself when the pointer comes back over it, and the first real click on another button can be lost. A release that was lost while the window was away should cost no click and should not swallow the next one.

The GL window's mouse handlers pass each press, release, double click, move and wheel straight to the InputRouter. The router keeps its own record of held buttons in gApp->buttons. Nothing checks that record against what the window system reports. If the release never arrives, the button stays "held" for as long as the app runs. The pending press can then fire as a click once the cursor is back over the same widget, or it can spoil the next press and release pair.

Every Qt mouse event carries event->buttons(), the buttons the window system says are down right now. I plan to reconcile against that on every incoming event. Any button the router holds that the event says is up gets ended first, before the event itself is handled. For a press or double click, the button being pressed is taken out of the held set. That way a button pressed again, whose earlier release was lost, gets let go first. For a release, the released button is added back so that the normal release still handles it. A focus-in handler is the other option, but it is not enough: the focus events do not say which buttons are down, and a move carries that information directly.

The hard part is where a lost release "happens". If I synthesize mouseRelease at the current cursor position, I recreate the very click I want to avoid. So I move the cursor to -1,-1, off the drawing space, for the synthetic releases. That ends whatever the press began: drags, repeating arrows, the grab, and the binding's release. No click lands on what lies under the cursor. Afterwards I restore the cursor. Because a release may tear down the app, gApp is rechecked inside the loop and before the restore. The loop runs over all 32 button bits. If nothing stale is held, the function returns early.

The test should use native-style events: window pixels and held flags as the window system would send them. It presses on the replays button, then sends focus out and focus in. Then a move with no buttons held must not open the replays panel. After that, a full press and release on options must open the options panel.